Every front end, tool and test that downloads over FTP builds its own FTP driver on the controller's session and then hands the controller a raw pointer to it. The driver's lifetime is therefore tied to a local or a fixture member rather than to the controller, and the same wiring is repeated in every caller. The controller should own its FTP driver, and setting one up should be a single step. FTP should also report transfer speed the same way HTTP does.

Today each caller writes `FtpDownloadDriver ftpDriver(controller.session(), ...)` and then `controller.setFtpDriver(&ftpDriver)`, so the controller holds a pointer to an object it does not own. The controller is declared first, so it is destroyed after the driver it still points at. I want the controller to hold the driver itself, so `setFtpDriver` will take a `unique_ptr<FtpDriver>`. I am also adding a static `attachTo(controller, prompts, log, settings)` that creates the driver on `controller.session()`, gives ownership to the controller, and returns a reference for tests that need to reach the driver. Prompts, log and settings are still held by reference, so the header has to state that they must outlive the controller. The main functions, the CLI runner and the fixtures all switch to `attachTo`. The `driver` members in the fixtures become references or are dropped.

While in this file I am also replacing the inline speed formula in `onDownloadProgress` with the shared `measuredSpeed(session)`, which HTTP uses as well. That keeps the bytes-past-resume-offset calculation in one place. Tests should check that the exit-during-FTP and auto-resume cases still work with a driver owned by the controller.